The error-reporting wrapper runs around every event the program handles. Today each call pays for type-erasing the callable into a std::function, which may allocate and adds an indirect call. That is a real cost on this hot path. Callers and error reporting should stay exactly as they are.

Right now runReportingErrors is declared in the header and defined in the .cpp. It takes a const std::function<void()>&. It calls work(), shows a tables::EngineError through ShowErrorBox(e.message()), and shows any other std::exception through its what() text. It returns false on failure. Because this wraps every event, building a std::function for each call costs something: it may allocate for larger lambdas and it adds an indirect call.

I'll make it a template over Work&& and move the body into the header. That lets the lambda inline, and callers need no edits. The header then has to include EngineError.h and Messages.h, plus <exception> in place of <functional>. The .cpp drops those includes and the old definition. The behaviour must stay identical: the same catch order, with EngineError caught before std::exception, and the same return values. A test should check true on success, false with the engine message when an EngineError is thrown, and false with the what() text when a plain std::exception is thrown.